Four menu items do nothing today: the CD drive choice, the volume dialog, the text-speed dialog and the auto-speed dialog. The volume and CD drive items show greyed out. Choosing any of the four only logs a note that this build lacks the dialog. Players need these dialogs to adjust volume, pick which folder of CD tracks plays, and tune text and auto-advance speed. All four should be enabled and open working dialogs.

Right now RunMenuCommand sends kCdDrive, kVolume, kTextSpeedDialog and kAutoSpeedDialog to DialogNotAvailable, which only calls platform.Note. The menu builder has a DialogAvailable predicate that returns false for those same four. BuildStandardMenu uses it for the volume and CD drive items, and CompleteMenuAtGame walks the bar to grey them. The fix has two parts. I write the dialogs in a new settings_dialogs module and have each case call its Open function. Then I delete DialogAvailable and the greying walk, so the items appear as normal enabled entries. I want the dialogs in their own module, not folded into this switch, because they need their own commands registered in the command table.

The CD drive dialog needs support from the sound side. It has to list the folders under cd/ that hold tracks and switch playback to the chosen folder. A missing folder, or a drive name kept from another system, falls back to cd/. The scripted test should check that both items are enabled. It should also check that menu 40024 opens the volume dialog, and that the dialog's answer is logged.